The app has no icon of its own that stays sharp at the small sizes window title bars, task bars and tray areas use, so it looks blurry or generic. It should carry its own drawn hexagon icon at several common small sizes. Also, when the skins are missing, startup should still set the window title, create the tray icon and show the "no mouse" balloon before closing. The "Load skins failed." error box should be plain, with no warning glyph. These fallback paths should behave predictably and be covered by tests.

I want the window to carry an icon drawn in code rather than loaded from the skin folder, so that it exists even when the skins do not. I'll add BuiltInAppIcon returning a QIcon that draws a hexagon at a fixed set of sizes. It has to be drawn at each size rather than scaled from one large image, because a scaled-down raster goes soft at 16 or 22 pixels. I expect six sizes: 16, 22, 24, 32, 48 and 64. A request for an in-between size such as 20 should still give an image exactly that size. The icon should never be drawn larger than its largest size: asking for 200 must give 64×64. The test pins that down, along with a transparent corner pixel (outside the hexagon) and a visible rim pixel at the top centre, row 2, for every size asked.

For the missing-skin path, the dialog still ends with IDCANCEL and shows the one "Load skins failed." / "Error" box. I'll also check that the box carries MessageIcon::None, since it is meant to be plain, and the startup test is getting the same kind of check for "Data Init failed.". The part I want to settle is ordering. Only the skin-dependent layout should be skipped. The title, the tray icon and the show command still run first. With TrayIcon set to 3, that show command produces the "No mouse" balloon, because no device is present.

So the test sets AppOptions.TrayIcon = 3 and expects the title "Velmar", an existing tray and "No mouse" as the last balloon. If the early return currently sits before the title and tray setup, it needs to move after them. That probably means checking that the show path tolerates an unloaded skin.